Tests and tools still reach straight into the tree's vector of node structs to read names, file counts and error flags. That ties every caller to one storage layout. This scan test should read nodes through the tree's accessor interface, so the node storage can change without breaking it.

This test scans a directory layout and then counts nodes by iterating over tree.nodes as Node structs. It treats "impostor" and "proc" as impostors. For each "side" node it counts it as full if files is 1, failed if readError is set, and silent otherwise. That loop is the only part here that depends on the node layout. The other callers are moving to nodeCount, nodeName, NodeView and addNode, so this loop has to move too, or it stops compiling once the layout goes private.

I'll iterate NodeId from 0 up to nodeCount(tree) and wrap each id in a NodeView. Then I call name(), files() and readError(). The per-field free functions would also work, but NodeView keeps the loop readable and matches the layout code. The counting logic and the assertions after it stay exactly as they are. The existing expectations on impostors and the three side counts already pin down that nothing changed in behaviour.